When the disk fills up, every failed store call is reported as a generic engine error. This covers writes, bulk index and delete, flush and force-merge. Callers can't tell "disk full" from a real engine fault. These failures should surface as a distinct no-space error so clients get a clear, actionable reason.

Today storeFailed in the detail namespace wraps any zvec::Error as Err::Engine and keeps the store's text. Other paths drop the store error entirely: bulkIndexDocs and bulkDeleteDocs set Err::Engine per document, and flush and forceMerge return Err::Engine. The store already knows when it ran out of space, since zvec::noSpace(e) tells us. The engine already has Err::NoSpace, so the information is simply being thrown away at the boundary. I want a single mapping from a zvec::Error to an engine Err, so the choice is made in one place and not re-derived at each call site. Then storeFailed becomes that mapping plus the text.

The call sites then need to change. The bulk upsert and delete failure loops, flush and optimize should use the mapped code. The REST layer needs a NoSpace case wherever it switches on engine errors, such as delete-by-query. That case should speak the same "no space left on device" wording that refused writes use. A test should fill or simulate a full disk and check that bulk items, flush and force-merge report NoSpace, not Engine. Other store failures should still map to Engine.